Several tests answer the "choose a file" question by catching a modal QFileDialog, selecting a path and accepting it, with small variations in each test. This is fragile and duplicated, and it ties the tests to a native file dialog. The tests should answer file-name questions through one shared test helper. They should still be able to check the proposed name and the starting folder.

Right now the self-diagnosis test installs a ModalAnswerer that casts each modal to QFileDialog. It records selectedFiles().value(0) as the proposed name, calls selectFile(chosen) and accepts. The table-backup test, the assistant user and the restore test each repeat a version of this. The backup test also records directory() as the start folder and rejects when its answer is empty. Each copy depends on the dialog really being a modal QFileDialog that the answerer can find. Probably the application now asks for file names through a question object (kes::FileNameQuestion) instead of showing the dialog directly, and tests can answer that object.

I'll use one shared helper, kestest::FileNameAnswer. It is built from a fixed path or from a callback that gets the question, and it exposes what it saw as proposed and folder. An empty answer must still mean "cancelled", because the backup test depends on that. In this test, proposed is read after the file exists. The regex on the proposed "Brisk B20_<date>_<time>.dat" name under the home path, and the file landing at the chosen path, are what the test must still pin down.